The instruments record their own alarm states alongside each reading, but the excursion analysis ignores them. It lists only stretches outside our configured limits, HH or LL marks, and gaps. Users want to see when an instrument's alarm was on for the value column they are inspecting: which alarm it was, when it started and ended, how long it ran, and what set value it had. They want this in the excursion list, the totals and the chart, kept apart from the limit figures so the within-limits share is unchanged.

Today an ExcursionPoint carries only a value, a kind (number, HH, LL, unreadable) and a rowid. Excursion::Kind covers AboveUpper, BelowLower, High, Low and Gap, and ExcursionTotals sizes its counts and seconds arrays with a literal 5. The record tables also hold per-instrument alarm columns, but nothing reads them. So the point needs a small bitmask, where bit n-1 is set when alarm n of the value column is on. Eight bits should be enough: the run builder keeps an array of eight open runs.

I am adding an Alarm kind rather than a separate list. That lets the pane, the chart shades and the totals reuse the same Excursion path. It does mean the arrays must be sized by a KindCount constant instead of 5, or Alarm would index past the end. An alarm excursion also needs its alarm number, and the set value at its first record. That value is read later by rowid and is NaN when none was recorded, so the pane leaves the cell blank. findExcursions keeps its limit excursions first, then appends the alarm runs in order of their starts. A run ends at the first record with the alarm off, or is cut by a gap or the window's end, the same as limit excursions. Every record counts toward a run, including one without a readable value.

The alarm is the instrument's own, so withinShare must not count it, and the period figures must skip it. The switch in outside() also needs the new case. Tests should check these things: a run that ends at a record with the alarm off, a run cut by a gap, overlapping alarms on different numbers, a point with no reading, alarm counts and seconds in the totals, and a withinShare that stays the same whether or not alarms are present.